The keystroke benchmark compares the workspace against a follow panel beside the trace that never shows "searching…". A real keystroke in the workspace raises that flag and changes the page, so the comparison is unfair and the 1.2× target is measured against the wrong baseline. I want the reference panel to change the page the way the workspace does, and a second figure for the same panel when no list appears, so it is clear what the list costs. Separately, the follow timing gives too little breakdown to see where time goes. And the memory reading is inflated by the copy of the largest batch kept for the encoding comparison.

Today `BM_Keystroke` times three keystrokes per iteration: one in the workspace, one in the "beside" window, and one in the "alone" window. The beside window uses `quiet_panel()` above the `TraceView`. That panel reads its input and nothing else. When the workspace input reaches the lookup length, the suggestion flag goes up and "searching…" appears under the input, which is real page work. The quiet panel never does this, so the ratio `median(w.keys) / median(w.beside_keys)` charges the workspace for a layout change the reference skips. The reference is not what the doc comment calls ideal. It is cheaper than any correct implementation could be.

My plan is an `IdealPanel` that renders the real `screens::home::FollowValue` with empty suggestions and a `suggesting` value taken from a `ui::Signal<bool>` that the World owns. Its `on_typed` sets the flag once the trimmed text reaches `services::trace::SUGGEST_MIN_BYTES`. That needs `platform/text.hpp` for `trim`. Nothing is looked up, so the panel still only reads the input and the flag, but the page changes the way the workspace's does. I'd rather reuse FollowValue than hand-build a "searching…" element, so the markup stays identical to the workspace's. A second signal, `lists`, turns the flag raising off. With it off, the same window gives a "no list" figure where only the input's text changes, which shows what the list's arrival costs over the trace. Both signals go into `BesideProps` and `IdealProps`. Since the props compare with `= default`, the signals need equality, which I should confirm in the ui layer.

Ordering inside the iteration matters. Each keystroke should start from a settled page. So I settle the workspace right after its keystroke instead of at the end of the loop, then set `lists` and time the ideal keystroke. Then I clear `searching` and settle the beside window, so the list is gone before the next measurement. Then I turn `lists` off, add one more character (so the input really changes), and time the quiet keystroke and the alone one. `ideal_text` starts at `VALUE` so that its length already reaches the lookup threshold, as `w.typed` does. The counters become `ideal_ms` and `no_list_ms`, and the summary gets a "no list" column. The header, the targets, and the failure message all say "ideal panel".

For the follow breakdown, the executor already stamps `posted_at`. I add `run_at`, set when the posted job actually starts, and for timers to the same instant. `BatchTimes` gains a `run` field, so the verbose line can split the program share into queued, render, and encode. The first-follow summary line also prints render, encode, and script, because those fields already exist on `FollowSample`.

On memory: `TimedRenderer::apply` copies every batch larger than the biggest so far into `largest`. For 10,000 cards that copy lives through `rss_kib`, so the RSS figure includes it. I gate the copy behind `keep_largest`, which is off by default. After the memory is read at the largest size, I turn it on, run one extra `follow`, turn it off, and move the result into `big_batch`. That extra follow also adds a batch to `batches`, which later code does not index by position, I believe, but that is worth a look.

To check the result, the ideal keystroke should show "searching…" in the beside window, and the no-list one should not. `no_list_ms` should come out at or below `ideal_ms`. RSS at 10,000 cards should drop by roughly the batch's size, and the encoding comparison should still report the same mutation count.